In the Qt form runtime, clicking the display band (Frm_Dsp), the description (Ds_MAR) or the brand frame (Frame7) raises no click event, although the program expects one. Each of these clicks should reach the program exactly once, and none of them should move the focus. Controls in the disabled warning band (Static66, Image1, Frm_Chave1) must still raise nothing. This makes the Qt form behave like the form the program was written for.

Today the InputGuard filter forwards only one kind of input: a key press on the focused widget becomes the form's key-down. A click on a label or frame reaches Qt's own widget and stops there. So only controls with their own click signal, such as buttons, can ever raise a click, and the test DisabledAndPassiveControlsRaiseNothing expects an empty event list. The cause is that clicks depend on per-widget Qt signals. Passive widgets have no such signal, so connecting signals widget by widget cannot work. The better route is for the filter to send mouse input on any form control to the shared session. The session then decides whether the control is usable, which means it is enabled and so is every container above it, and raises the click.

The edge cases are the ones the test has to pin down. A click is a press and a release, and it may be seen on a child and on its container, but the event must come once. Passive controls take no focus, so Ed_CODIMAR keeps it. Disabled controls stay silent, and Static66 stays disabled. I will rename the test and assert exactly three clicks: Ds_MAR, then Frm_Dsp, then Frame7.

The event_name helper is duplicated in this test file and the script runtime test. I will drop both copies, probably in favour of one shared test helper, which still needs a look.